Focus rings appear whenever a widget has focus, including the focus a window starts with and the focus a click gives. A row or card holding such focus then looks like the chosen item. Rings should appear only once the keyboard (Tab) has moved the focus in that window.

Today the message card's paintEvent draws its rounded keyboard focus ring whenever hasFocus() is true and the card is not already outlined in accent. Other custom widgets do the same: history rows, choice pills, swatches, sidebar headers and toggles. The proxy style and the view-item check likewise only test State_HasFocus. So a mouse click, or the focus a window gets on activation, draws a ring that reads as a selection. Qt already tracks the difference: it sets WA_KeyboardFocusChange on the window once focus moves by keyboard, and State_KeyboardFocusChange on style options.

I will put one widget check in FocusRing, shownOn(const QWidget&), which tests hasFocus() and the window's WA_KeyboardFocusChange attribute. Every custom painter then calls it instead of hasFocus(). Here that means the card, with the FocusRing.h include. Keeping one helper is better than repeating the attribute test in each paintEvent. The style paths switch to a matching keyboardFocused check. A test should pin down three cases: no ring after ActiveWindowFocusReason, no ring after a click, and a ring after Tab and Backtab. The existing pixel test must then give focus by a real Tab, not setFocus.